The scanner test helper that feeds a byte stream to the answer scanner in fixed-size pieces carries more than it needs. It tracks a running total of consumed bytes in a small result struct only to compare it with the stream length. Worse, if the scanner ever reports consuming more bytes than it was handed, the helper trims the view by that amount without checking, which is undefined behaviour rather than a clean test failure. The helper should return only the answer texts and report such overshoots as ordinary failures.

Right now `scan` returns a `Scanned` holding the answer texts plus a `bytes` sum of every `step.consumed`. `FindsEveryAnswerAtAnySegmentation` checks the texts against the expected answers and the sum against `stream.size()`. Inside the loop, `chunk.remove_prefix(step.consumed)` runs unguarded. If a faulty `AnswerScanner::feed` returned a `consumed` larger than the chunk, that call breaks the `string_view` precondition. The test would then behave unpredictably instead of failing.

I would check the real invariant at each step: `EXPECT_LE(step.consumed, chunk.size())`. Then I trim by `std::min(step.consumed, chunk.size())` so the loop stays well defined even when the expectation fails. With that in place the byte total adds nothing. The inner loop only moves on once the chunk is empty, and each step removes at most what is left. So the whole stream is consumed exactly once, and any overshoot has already been reported. The struct and the `bytes` field can go, and `scan` can return `std::vector<std::string>` directly. The test body then becomes a single `EXPECT_EQ` per piece size, keeping the "pieces of" message so a failing segmentation is still named.

The existing per-step expectation that every step either consumes something or ends an answer stays as it is. The test still has to pin down three things. The same three answers must come out for every piece size from 1 up to the full stream length. Junk before, between and after the answers, including the unframed notice and the trailing "tail", must never leak into a text. And no step may claim more bytes than it was given.